The cloud sync code reads idea summary JSON in several places: the latest-ideas enumeration, the sync decision, ownership checks, listing parsing and the file upload path. Each of these spells out property names like "Revision", "Modified", "UserId", "UUID" and "WebApiIdeaState" as separate string literals. A typo or a renamed field in one spot silently reads a default value and changes sync behaviour. The field names should be defined once and used everywhere, without changing behaviour.

Right now CloudSync::EnumerateLatestIdeasJsonFiles indexes the parsed idea JSON with literals. It reads "WebApiIdeaState" to filter states 0, 4 and 6, "UserId" and "UserName" for the ownership check, "UUID" (with the null UUID string as fallback) to group files, and "Modified" and "Revision" to rank candidates. CloudIdeaSync, the summary cache and the listing and upload code repeat the same names, plus "Result", "Ideas", "IdeaJson", "State", "Name" and "Files". Nothing ties these together. If one spelling drifts, only one site misreads the field, and it falls back quietly to 0 or false or an empty string.

I'll put the key names in one shared header, CloudSyncKeys.h, exposed as accessor functions under a keys namespace. Every translation unit then uses the same identifiers, and the compiler catches a misspelled name. I'm choosing functions over scattered literals, or per-file local constants, because the names are shared across files. Each site still passes its key to the same accessor as before: operator[], getProperty, cloud::TextField or cloud::BoolField. The defaults (0, false, the null UUID string) stay as they are, so behaviour should be identical. A test should pin the exact spellings the accessors return against a sample idea JSON. It should also cover state filtering, owner matching by id then name, and UUID grouping with Revision and Modified read correctly.